Each window decides its own keyboard shortcuts with hand-written key checks. The log window catches Ctrl+F3 and Ctrl+F5 in its own event filter. The main window's gesture filter catches the undo and redo keys. The remote window classifies Enter, Down and Up itself. The result is that no single place says which key does what in which window, and the copies of the modifier logic can drift apart. The log window's keys should go through the shared action-key table like the others. The behaviour of Ctrl+F3 (toggle the hand-entry panel and focus its field) and Ctrl+F5 (save the log) must stay the same.

Today TFlog installs an event filter on itself. In eventFilter it treats a KeyPress or ShortcutOverride as its own when the modifiers, with KeypadModifier masked off, equal exactly ControlModifier and the key is F3 or F5. On a ShortcutOverride it accepts the event so that no application shortcut steals the key. Auto-repeated presses are swallowed and do nothing. A fresh press goes to the public PreviewKey, which repeats the modifier check and then either toggles PN_CMD (focusing ED_CMD when the panel becomes visible) or calls Log_Save. The rule sits in two places inside this one file, and it is a copy of what the other windows do for themselves.

The other windows are moving to a shared action table: an ActionKeys object per window, built for an ActionWindow, with Watch on the widgets whose keys it should see and Bind from an Action to a callback. The remote window already binds NextField and PreviousField this way, and the gesture filter gives up its Ctrl+Z and Ctrl+Y handling in favour of an UndoKey entry point. For the log window I create an ActionKeys for ActionWindow::Log, watch the window itself, and bind Action::ToggleCommandEntry and Action::SaveLog. The panel toggle moves out of the switch into its own ToggleCommandPanel method, so the binding has something to call and a test can drive it directly. PreviewKey and the eventFilter override go, and so does the QKeyEvent include. I expose the object through Keys() so callers and tests can reach the bindings instead of faking key events through PreviewKey.

I could keep the local filter and only change its body to call the new methods, but that would leave the key definitions private to this file, which is exactly the duplication I want gone. The edge cases now live in ActionKeys and still need a look there. The log window's table rows have to say Ctrl+F3 and Ctrl+F5 with exactly Ctrl, keypad ignored. ActionKeys has to claim ShortcutOverride so the main window's shortcuts don't fire while the log has focus. It also has to ignore auto-repeat, or holding Ctrl+F3 would flicker the panel. Watching only `this` relies on ActionKeys seeing keys when a child such as ED_CMD or MM_MEMO has focus, as the old filter comment promised. I should confirm it installs the filter in a way that covers focused children.

Tests should pin down four things. ToggleCommandPanel shows a hidden panel and focuses ED_CMD, and a second call hides it. Ctrl+F3 pressed on a focused child reaches the binding, while Ctrl+Shift+F3 and plain F3 do not. Ctrl+F5 saves exactly once per press and not on repeats. Any test still calling PreviewKey has to move to Keys() or to the named methods.